The credential code reads the root's flags and the process environment from global state each time it is called. It also re-derives the management API address on every call and opens its own HTTP connections. Tests have to mutate globals and real environment variables to exercise it, and nothing can supply a fake transport. I want each run's settings resolved once, after the command line is parsed: flags over environment over build defaults. Credential resolution, mode selection and client construction should then use those settings and an injected transport. Behaviour and precedence must not change.

Today `apiKeyFromFlagOrEnv` checks `rootOptions().apiKey` and falls back to `envValue("TOLVO_API_KEY")`. `resolveStateless` reads `rootOptions().stateless`, then `TOLVO_STATELESS`, then whether credentials exist. `resolveManagementAPIURL` checks `TOLVO_MANAGEMENT_API_URL`, then derives a host from `resolveAPIURL()`, then uses the default. `resolveAuth`, `hasAuthCredentials`, `newAPIClient` and `newStatelessAPIClient` each call these freshly. The management calls (`listOrgs`, `exchangeSessionForJWT`) take only a URL and probably build their own transport inside. So the whole chain depends on process-wide state that is read lazily, and a test can only steer it by saving and restoring `rootOptions()` and the real environment. That is what the current `ScopedSettings` helper in the tests does.

The fix is to resolve everything once into a `Settings` value through `resolveSettings(flags, env)`, with the environment lookup passed in as a function. A `Context` then carries those settings, a plain transport and the output stream. Every function here except `isInvalidSavedSessionError` takes `Context&` and reads `ctx.settings()`. I considered keeping the free functions and adding only an overridable environment hook. That would still leave the flags global and the transport hidden, so it doesn't help tests that need to fake the management service. Passing the context explicitly makes the dependencies visible at each call site.

Precedence has to stay exactly the same. `apiKey()` returns the flag key when it is non-empty, otherwise the env key. The API URL goes `--api-url`, then `TOLVO_API_URL`, then the default. The management URL goes env, then `deriveManagementAPIURL(apiURL)`, then `defaultManagementAPIURL()`, so it is never empty. `statelessRequested` is the flag, or `TOLVO_STATELESS` exactly "1" or "true". `resolveStateless(ctx)` keeps the same shape: a request wins, otherwise it is stateless when `hasAuthCredentials(ctx)` is false, and that still also consults the saved session in `config::Load()`. `deriveManagementAPIURL` moves unchanged into the settings module, since it is a pure settings rule. One subtle difference is that values are now captured at resolution time instead of at each call. That should be fine because nothing should be changing the environment mid-run. The `auth status` report keeps flag and env keys separately, which is why `Settings` stores both and not only the merged key.

For client construction, `newAPIClient` and `newStatelessAPIClient` now delegate to `ctx.newServiceClient(token, org, stateless)`. I still need to check that it supplies the resolved API URL and `client::cliUserAgent()` as the old inline `newClient` call did. In `inspectSessionCredential`, the one transport from the context is shared by the JWT exchange and `getSession`, replacing the locally built `CurlTransport`.

Several other places have to follow. `client::listOrgs` and `client::exchangeSessionForJWT` gain a transport parameter. Every caller of `resolveAuth`, `hasAuthCredentials`, `resolveStateless` and the client builders must pass the context. `auth status` writes to `ctx.out()` instead of `std::cout`. `RootOptions` moves into the settings header, so this file drops its includes of `cmd/root.h`, `client/user_agent.h`, `config/build.h`, `platform/text.h` and `platform/url.h`. Anything else still calling `resolveAPIURL` or `resolveManagementAPIURL` needs a look.

Tests should drive `resolveSettings` with a fake lookup. They should pin that the flag key beats the env key, and that an explicit management URL is kept verbatim. A derived management host should appear only for `api.` hosts under the service domain; otherwise the default applies. `TOLVO_STATELESS` should count only for "1" and "true". Finally, `resolveAuth` should use a cached org without touching a fake transport, and call it only when no cache exists.